When a temperature file is opened through a symbolic link and saved, the save should land in the file the link points to and the link itself should stay a link. People keep the real file in a shared folder and link to it, so a save must not quietly break that arrangement.

The existing save test checks that no `path() + ".saving"` file is left behind, so saveTemperatureFile probably writes to a sibling temporary file and then renames it over the destination. Renaming onto a symlink replaces the link with a regular file, so the shared copy never sees the new data and the link is gone. That needs a look in the save code. I'd resolve the link to its final target first and do the temporary write and rename beside that target, rather than write in place, which would lose the all-or-nothing save the temporary file gives. Chained links and a dangling link (target not yet existing, as here) are edge cases the resolution must handle.

The test creates a "shared" subdirectory, links `path()` to a target there that doesn't exist yet, and saves one day. It asserts that `path()` is still a symlink and that the target holds the GBK-encoded line with CRLF ending.